The same byte-level whitespace trimming is copied in several places: the backfill importer, the tick line parser and the symbol renamer. Each copy has its own blank-byte helper. I want one shared trim, so every reader agrees on what counts as blank and a fix lands once.

In fillChunk the importer keeps a file-local isBlank. It counts space, tab, CR, LF, VT and FF as blank, which matches the set QByteArray::trimmed() strips. fillChunk walks b forward and e backward over such bytes before it skips empty lines and lines that mention "Failed". The tick parser's trimmedBytes has an identical copy. SymbolRenamer::appendMapped has its own isBlank taking unsigned char and trims twice: once for the whole line and once for the symbol field. If these copies drift apart, the importer and the renamer could disagree on a line's bounds.

I'll put isBlankByte and a pointer-pair trimBlanks in the tickline header. The isAscii and "Failed" helpers these readers use already sit near there. Each call site then calls trimBlanks on its begin/end pointers, and the importer needs that include. The signed char versus unsigned char difference doesn't matter because every byte in the blank set is ASCII. A test should pin that all-blank input collapses to b == e, that interior blanks survive, and that all six blank bytes are stripped at both ends.